The conversion driver keeps its own media probe, separate from the one the engine already holds. Adding files therefore probes them with a different instance than the one the engine uses for its work. That duplicates state, and the two could drift apart in settings or cached results. The driver should rely on the engine's probe alone, and nothing outside should reach a separate one.

Today TConversionDriver owns a TAVProbe member, FProbe, and exposes it through a public Probe() accessor. AddFiles passes FProbe to AddFilesToList. The engine, meanwhile, offers its own probe through Engine.Probe(). So the driver builds a second probe whose only job is to duplicate the engine's. Any configuration or state on the engine's probe is invisible to the file-adding path. The cleaner fix is to drop the member entirely and hand Engine.Probe() to AddFilesToList, rather than keeping FProbe and trying to sync it with the engine's.

Removing the member also lets me drop the av_probe header include and the Probe() accessor. I need to search the project for callers of the driver's Probe(), probably tests or the front end, and point them at the engine instead. I'll update the AddFiles comment to say it probes with the engine's own probe. A test should confirm that added rows still get probed and filled in the same as before, and that the probe used is the engine's instance.